The DataFilePath test makes its own scratch directory under TMPDIR or /tmp, named with the process id. It deletes that directory only at the very end. If an assertion aborts the test early, the directory stays on disk. It could also collide with another run that happens to have the same pid. The test should use the suite's shared temporary-directory support, which always cleans up after itself.

Right now MapsPlainNamesIntoTheDataDirectory reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then adds "/lxpdl-" and getpid() to get a base path. It points LXCORE_DATA_DIR and later variables at subpaths of that base, and calls std::filesystem::remove_all(base) as its last statement. The ASSERT_EQ calls return from the test function on failure, so a single failed assertion skips the removal and leaves the directory behind. A predictable pid-based name is also weak as a scratch location. The suite already has a temporary-directory helper, lxtest::TempDir in tests/support/TestDatabase.h, so I'll use it instead of making the manual cleanup more robust. I'm assuming it removes its directory when it goes out of scope, which I should confirm. Then Path() gives the base, and cleanup happens on every exit path.

After that the file no longer needs <filesystem>. I should check whether the getpid() call used unistd.h for anything else before touching includes. The environment variables are still set and unset by hand as before. The expected paths are all built from base, so they stay correct.